The program has no way to run a scale operation from the command line. Users want to invoke it as its own command that writes its output straight to the console. It should not be handled by the general run path.

Right now run_program first offers argv to run_named_command. If that does not claim it, it builds a RunConfig for the normal run. There is no entry for scaling. The scale logic goes in its own driver unit, probably modelled on the temper command. I hook it in with is_scale_command, which takes argc and argv, and run_scale_command, which takes argc, argv and console_out. I put the check at the very top of run_program, before run_named_command. That way the scale command gets the console stream directly and returns its status without touching the OutputStyle setup. Routing it through run_named_command would not work here, because that path gets no console_out.

The new header has to be included. I also need to check that is_scale_command only matches its own verb, so it never takes over arguments meant for other named commands or for a normal run. Tests should pin two things. First, a scale invocation's exit status and console output. Second, non-scale argv still reaches run_named_command and the regular run unchanged.